The tree control can only add an item as the last child of its parent, and it gives no way to find the sibling just before an item. Callers that need to put a node at a given place among its siblings, or step backwards through siblings, have no means to do so. We want positioned insertion and a previous-sibling lookup.

Today the only way to add an item is InsertItem. It appends to the parent's children list, or to topLevel_ when the parent is kNoTreeItem. Children returns the siblings in order, but nothing gives the one before an item. I will add InsertItemAfter, which reuses InsertItem so the item entry is built in a single place. It then pops the new id off the back of the sibling vector and reinserts it at the position it should have. When `after` is kNoTreeItem, the item goes first. When `after` is not among the parent's children, std::find returns end and the item goes last, the same as plain insertion.

I will also add PreviousSibling. It finds the item in its parent's list and returns kNoTreeItem when the item is first in that list. The lookup goes through Get, so how it handles an unknown id depends on Get and still needs a look. Tests should cover inserting first, inserting in the middle, a stray `after` id, insertion at the top level, and PreviousSibling on the first item and on later items.